In the main window, the "Factura dupa Proforma", "Factura dupa Aviz" and "Factura Storno" menu entries do nothing useful yet, and neither does "Modificare documente". A derived invoice should open the editor and then show the selection window for its source document type. "Modificare documente" should let the user pick an existing document and, when one is picked, bring it into the editor. Without this, users cannot invoice from a proforma or delivery note, reverse an invoice, or edit a saved document from the main window.

Today openDocument takes an EntryPoint, asks the model how to open it, possibly opens the configuration window on a series type, and, when showEditor is set, switches stkPages to editorPage_ and starts the idle watch. The opening result can already carry a sourceSelection, but nothing acts on it. The three derived-invoice actions and mnuModificareDocumente have no handlers. The selection windows for source documents live outside FrmMain, so the main window needs them passed in, the same way setCollectionOpener receives its opener.

I am adding setDocumentSelectors, which takes a chooseSource callback keyed by source type string and a chooseForModification callback that returns whether a document reached the editor. It does nothing if editorPage_ is null, matching the "once the editor is attached" contract. It stores chooseSource_, enables the three actions and connects them to openDocument, so they go through the same model decision as other entry points. In openDocument, when sourceSelection is present and a chooser exists, I call it and then editorPage_->showDocument() so the chosen source shows up. For modification, if modify() returns false, nothing changes. If it returns true, I show the document, switch to the editor page and start both the idle watch and idle timer, as openDocument does. The header needs <string> and the new member.

Tests should check that the actions stay disabled until selectors are set. They should check that each derived entry calls chooseSource with the model's source type, and that a declined modification leaves the current page as it was.